The DXT decoding the d3dx8 helpers use (image loading, DDS reading) has its own palette and alpha arithmetic. It uses exact thirds and sevenths. The texture path on the device decodes the same blocks with different rounding. The result is that a DDS read through the helpers can differ by a unit or so per channel from what a texture made of the same blocks actually shows. There should be one DXT1/3/5 block decoder, the device's, so the two paths always agree. The expected test values should be updated to the device's arithmetic.

This file holds the device's block decoder. `decodeBlock` builds the colour palette with `colourPalette` and the alpha palette with `alphaPalette`, then writes 16 texels as R | G << 8 | B << 16 | A << 24. The dxt_blocks code keeps a second copy: `colourPalette`, `decodeColour`, `decodeExplicitAlpha` and `decodeInterpolatedAlpha`, written with thirds and sevenths, packing ARGB. The two copies disagree in the low bits. The device gives 0x54/0xA9 where thirds give 0x55/0xAA, rounds the DXT1 mean up to 0x80, and gives alphas of 183, 110 and 37 rather than 182, 109 and 36. I want the helpers to reproduce what the texture shows, so the device's decoder stays and the duplicate goes. The other way, making the device match the helper, would change what is rendered.

To do that, `decodeBlock` has to leave the anonymous namespace so that `d3dx8::decodeDxtBlock` can call `d3d8gl::decodeBlock`. It must then handle every format a caller may pass. The old helper zero-filled on unknown formats, so I add an early check that fills 16 zeros for anything other than DXT1, DXT3 and DXT5. Without that check, any format other than DXT1 and DXT3 would be read as DXT5. The helpers still need a B/R swap because the texel is RGBA in byte order. Keeping G and A with mask 0xFF00FF00 and exchanging the low and third bytes gives ARGB. A declaration in a header probably needs to exist or be adjusted so the other file can see `decodeBlock`; I'll check that. While I'm here, the local `read16`/`read32` duplicate the shared little-endian readers, so I switch to `le16`/`le32` from platform/little_endian.h. The CRC code's hand-rolled 32-bit load can use `le32` too.

The tests should pin down the device values. The red/blue row becomes 0xFFAA0054 and 0xFF5500A9. The three-colour mean becomes 0xFF800080, index 3 stays transparent black, and the DXT5 alphas become 255, 0, 219, 183, 146, 110, 73, 37. The DDS level-0 expectation changes the same way. The DXT3 nibble × 17 check should stay unchanged.